The merge engine sits inside the app layer, under the app directory and namespace, so the command-line merge tool, the benchmark and the tests all reach into application code to use it. It should live as its own merge component with its own namespace. The GUI merge dialog must keep building against it.

The engine, run and rows code is moving from the app directory and namespace into a merge directory and a merge namespace. This dialog header includes the old engine header and names LockRetry unqualified. That works today only because MergeWin sits in namespace app, where LockRetry is declared. Once LockRetry lives in merge, the unqualified name no longer resolves, so the header needs the new include path, and the SetLockRetry parameter and the retry_ member need the merge:: qualifier.

A using-declaration would be shorter, but spelling out merge::LockRetry makes the dependency explicit and keeps the engine's names out of app. MergeWin itself stays in app because it is UI code. The dialog's .cpp probably uses other engine names, such as MergeEngine or MergeOutcome, and still needs a look. There is no behaviour change, so the existing merge tests, which now go through merge::MergeEngine and merge::LockRetry, should still pass once everything builds.